Checks that find problems on particular lines of a file, such as an address gap or a height that does not follow from the readings, have no way to report those lines. The window should list each finding, show the offending line when clicked, and count them in the status bar. The command line should print each finding as a file:line warning.

Today UserInterface offers warning() and similar per-message calls, but nothing that carries a file name and a line number together. A check such as the address-continuity report, which runs after a document loads and before a record book is built, could only flatten its results into loose text. The window could then neither jump to the line nor count the results. I want one call that takes all findings at once, each holding a file, a line and a text. Passing them together lets the window fill a list and set a status-bar count in one step.

The default implementation must keep non-window front ends working. It sends each finding to warning() as "file:line: text", so the command line and tests need no override. An empty list should print nothing. The line field defaults to 0, which a caller should not leave unset. A test should pin down the exact string that the default implementation produces and the order of the findings. I still need to check that the window's override is added with it.